The file-naming fuzz target is built for the old text model, in which names were held in the system's code page and turned into UTF-8 only on their way to disk. Names now stay UTF-8 from input to disk, so the target's conversion step, its second set of checks on a converted copy and its list and lowering helpers no longer fit. The target should build against the current headers and check each produced name directly: not empty, no slash or control byte, not "." or "..", at most 255 bytes. It should also confirm that every sanitized name is well-formed UTF-8.

Right now the fuzzer splits its input into lines. Each line becomes a planned entry, with its kind, fragmented flag and URL, and a candidate name, and each line also goes through CheckSafeFileName. The target then checks the names from LocalEntryNames, the renamed key playlists and the output of UniqueFileNames. Everywhere it cares about what lands on disk, it runs the name through vantrel::ToUtf8 first. CheckDiskName checks both the raw name and that converted copy for emptiness, slashes, control bytes and the dot names, and applies the 255-byte limit only to the converted copy. The collision set holds AsciiLower of the converted copy. The final uniqueness check uses ToLowerText, and the lists are TextList.

That layering only made sense while names were held in another encoding internally. The other code now works with std::string holding UTF-8, and GBK is dealt with only at the edge, through the base gbk header's FromGbk and ToGbk, not through a runtime encoding header. The naming helpers live in base/naming.h, and the lists are std::vector<std::string>. So the conversion step is gone, and the name handed back is already the disk form. Checking a name and then a converted copy of it would test the same bytes twice, and probably would not build once ToUtf8 and TextList are gone.

I'll let CheckDiskName check the name once. The 255-byte limit now applies to the name itself, since its length in bytes is its length on disk. In CheckSafeFileName I keep a `disk` reference bound to `safe` instead of a converted copy, so the 200-byte limit, the forbidden-character set and the control-byte check read as before. The collision sets insert AsciiLower(name) and AsciiLower(renamed) directly. The last loop lowers with ToLower in place of ToLowerText. entry.url can take the string_view line as it is.

There is one new property worth pinning down. SafeFileName used to hand its result to a converter, and the converter turned any broken bytes into U+FFFD, which hid any damage. Now its output goes straight to disk, so it must itself be well-formed UTF-8. I'll add an IsValidUtf8 check on `safe`. This matters most when cutting to the 200-byte limit, because a cut in the middle of a three-byte CJK character would leave a broken tail. It also matters for lines that are not valid UTF-8 to begin with, since fuzz input is arbitrary bytes. I'd expect SafeFileName to repair those, but the check will show whether it does. Names from LocalEntryNames pass through CheckDiskName, which I leave without that check. That is probably worth a second look once the sanitizer's behaviour is settled.

The AsciiLower and ToLower asymmetry stays as it is. The `taken` set compares with ASCII lowering, the unique list with the naming helper's lowering, and I'm not changing what either comparison means. The rule that a key playlist's renamed form only claims a slot when it differs, ignoring ASCII case, from the original also stays.

Together these keep the fuzzer testing the real disk form: every produced name is within the byte limits, no two collide when ASCII-lowered, and sanitized names are well-formed even after truncation. The related playlist test already reads its long CJK finding through FromGbk and checks the name in bytes. The fuzzer should agree with that byte-based view.